An error that escapes a command or a frame without being handled is reported differently at each catch site. Database errors can skip the central handler's fixed messages and fatal cases, and unknown exception types are not caught at all. Every such escape should report the same way, with an optional fatal end.

Today the main form's `guarded` wrapper catches `SilentAbort`, `DbError` and `std::exception` one by one. It shows a `DbError`'s raw `text()` without passing it through `DatabaseErrorHandler::handle`, so the fixed messages and fatal handling are lost. Anything that is not a `std::exception` escapes entirely. Other places, such as leaving a child frame with a pending row, need the same treatment. Copying the ladder into each catch site would let the copies drift apart. Instead I'll declare one entry point in the shared message header that takes a `std::exception_ptr` and a `fatal` flag, so each catch site becomes `catch (...)` with the current exception.

The implementation rethrows the error. A `DbError` goes through the handler first, which may throw `SilentAbort` for errors it reports itself; in that case nothing more is shown, but a fatal call still ends the process. A `std::exception` uses `what()`. Unknown exceptions, and empty texts, fall back to a generic message. Tests should pin down four things: a handled database error shows no second box, fatal with `SilentAbort` still exits, a plain `DbError` shows its text, and a non-standard exception shows the generic message.